The tessary command-line tool has no way to report which version it is, and neither do the other driver programs. I want `tessary --version` to print "tessary" followed by the version and then exit. That way anyone reporting a problem can say exactly which build they are running.

Right now main builds a CLI::App that requires exactly one subcommand. It catches the help exceptions and ParseError. Nothing answers --version, so the flag is probably rejected as a parse error. The other programs of the driver are getting a version answer that names the program and prints TESSARY_VERSION from a shared header. This tool should read the same way.

The other programs use an answer_version helper. Here I use CLI11's own set_version_flag with the string "tessary " TESSARY_VERSION instead, because it fits the existing parse flow and shows up in --help. CLI11 reports the version by throwing CallForVersion. It is a ParseError, so I have to catch it before the generic ParseError handler. Otherwise it would print as an error and return 2. app.exit turns it into printed output and a success code.

I am not sure whether require_subcommand(1) still fires when --version is given with no subcommand. A test should pin that down: "tessary --version" exits 0 and prints "tessary <version>".